When a card is composited as see-through, every pixel that matches the bare ground colour turns translucent. That includes parts the page paints opaque in the card's own colour, such as a menu's dot or a popup box, so they wrongly show through. Regions the page reports as opaque should stay as drawn, with their edges and rounded corners blending smoothly into the card around them.

Today unmix_ground walks every ARGB32 pixel. A pixel equal to the bare ground becomes the ground at `alpha`, and other opaque pixels have the ground's share unmixed. It cannot tell an element the page draws opaque over the ground from the ground itself when their colours match. The page has that knowledge, so the page has to report it. I'll let callers pass a span of boxes, each with x, y, w, h and a corner radius r, defaulting to empty so existing callers keep working. The boxes are given in the surface's units, and the function scales them by the device scale. A pixel wholly inside a box is skipped. On a box's edge I'll use the box's coverage of the pixel, which is the rectangle overlap, and in a rounded corner the pixel centre's distance from the arc. That gives an antialiased edge instead of a hard step. The radius is clamped to half the smaller side.

The draw handler must shift the boxes by the picture's offset. A message handler that fills compositing.opaque also needs a look, and it should treat malformed entries as no box. Tests should cover both scale 1 and scale 2. They should check the inside, outside, a corner outside the arc, a half-covered pixel on the 10.5 edge, and that the arc's edge blends.